After a download fails, the program checks for the update again. If that check gets no answer and ends, pressing Download leaves the prompt showing a progress that nothing drives, and the user waits forever. A Download pressed during a check is dropped. A new check can also cut off a download under way, or replace the progress with a fresh offer. Download should always either fetch the package or say why it cannot. Failure messages should tell a silent server apart from an unreadable answer or a missing version. A running download should be left alone.

Today slot_DownLoad only sets m_downloadRequested under the mutex and relies on a running thread to see it. run() calls checkForUpdate(), clears m_downloadRequested at once, emits signal_updateMessage and signal_checkFinished, and polls the flag only while newer is true and no stop has been asked. When the check finds nothing newer, or gets no answer, run() simply returns. So a Download pressed after that run has ended sets a flag that no thread will ever read. The prompt has already switched to its progress and stays there. A Download pressed while the check is still running is wiped by that same clear. Tstart also calls Tquit() without looking at m_downloadManager, so a new check can stop a download that is under way.

I want a request to be owned by exactly one run, or by nobody. I'll keep a flag under m_mutex, m_bTakesRequests, that is true from startRun() until the run gives up. A helper, takeDownloadRequest(lastChance), either consumes the request or, as its last chance, marks that the run no longer takes requests. slot_DownLoad then reads that flag in the same critical section where it sets the request. If no run is taking requests, it starts one itself with Tquit() and startRun(). Doing both under one lock closes the window where the request is set just as the run leaves. I prefer this to keeping the thread alive and polling after every check, because an idle thread would hold resources and the stop logic would get harder. It is also better than having slot_DownLoad download directly, since a fresh check is needed first to know there is still a newer version. The early clear in run() goes away, so a Download pressed before or during the check is taken as soon as the check finds something newer. When the run ends with a request still pending, it emits a new signal_downloadNotStarted with the outcome and server words. The graphical thread turns these into text below "download failed". A run cut short by m_quit leaves the request for the next run, or for nobody, since Cancel, No and the exit clear it.

The prompt also needs to stay on its progress while a download is asked for. For that I'll use a flag on the graphical thread only, m_bDownloadAsked. It is set by Download and cleared by Cancel, No, downloadFinished and the not-started path. While it is set, slot_updateMessage does not show a new offer. A signal_downloadStarted tells the widget to call showDownloading(). Tstart refuses to check while m_downloadManager exists, and slot_DownLoad ignores a second press in the same case.

The failure texts need better sources. I'll add an Unreadable outcome for answers that came back but are not a version reply. checkForUpdate() will set it when the query reports isUnreadable() or lacks the version key through hasVersion(). A reply that has the key but an empty version means nothing is published, which I'll report as NoNewerVersion. In downloadFinished, if the download manager reports serverSilent(), the text should be "The server did not answer…" rather than the refusal text. Those query and manager accessors, the header declarations, the Q_ENUM value and the widget's showDownloading() must all exist. The API manager probably has to classify gateway statuses such as 503 as no answer rather than a refusal, and that classification still needs a look.

One edge case is a stop arriving during the last-chance take. In that case the request must not be reported as failed, because the next run owns it. Another is slot_No, which must clear both the request and the asked flag so that a late run does not start a download nobody wants.

The tests should fail a download the way a stopped server would, then answer the following check with a 502, optionally after a delay. Pressing Download then has to end with "download failed" and the reason, never with a progress that hangs. Pressing Download during that delayed check has to either download or fail with that same text. A 503 should no longer count as a refusal.